A config that asks for things this stack does not do should say so once, plainly, at start-up. Today `enable_transport = Yes` seems to be accepted without a word, although the stack only runs as an endpoint and forwards nothing for other nodes. An interface with `network_name` or `passphrase` is reported as a creation error rather than as an unsupported feature. I want one warning for each unsupported setting, in the normal log format: transport mode, each enabled interface that uses access codes, and each interface of an unsupported type. Disabled interfaces stay silent, and the supported interfaces still come up.

Right now `read_config` sets the log level and timestamps and then returns. As far as I can tell, nothing looks at `_settings.enable_transport`, so an operator who turns transport on gets no sign that nothing will be forwarded. In `start_configured_interfaces`, an unsupported type already gets one `LOG_WARNING` and a `continue`. An interface with access codes is different: per the header comment, it is treated as "cannot be created" and logged as an error. When `panic_on_interface_error` is set, that error becomes a `std::runtime_error`. That is the wrong category. The config is valid, and the stack simply lacks the feature.

I'll add a warning at the end of `read_config` when `enable_transport` is set. It will say the stack runs as an endpoint and forwards nothing. I'll also add a check on `def.network_name || def.passphrase` right after the unsupported-type check. It warns and skips the interface the same way, so it never reaches the factory. Skipping matters: an interface without its access code would fail to reach peers that use one and would let in peers that do not. I could have left the rejection in the factory and just lowered its severity, but then the panic flag would still fire and the wording would stay that of a creation failure. Doing the check beside the type check keeps both "unsupported" cases consistent. Since the loop presumably skips disabled definitions earlier, a disabled interface with a `network_name` should stay quiet. The test needs to confirm that.

The header comment has to change too. Access codes move out of the "cannot be created" sentence and join the unsupported-type warning, and the comment should mention the transport warning.

The test will enable transport through the existing `config_text` helper. It defines an interface with `network_name`, one with `passphrase`, an `RNodeInterface`, a disabled UDP interface with `network_name`, and one plain UDP interface. At `LOG_WARNING` with `LogCapture`, each expected message must appear exactly once and carry `[Warning]  `. Nothing may mention "Quiet", and there must be exactly four lines in total, which rules out duplicates and stray errors. Finally, only one interface should be running, and its `str()` should contain `[Plain/`. The test needs `<cstring>` for `std::strlen`, which it uses in the text replacement.